Several editor test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies sit in anonymous namespaces and are identical. They can drift apart, and every new test that needs to compare exported text has to paste the helper in again. I want the tests to use one shared file-reading helper instead. Behaviour should not change: the export and undo tests should still compare exactly the bytes that were written.

Right now the export test file and the undo test file each define `readAll` in an anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The export test uses it to join the saved ZMT and the exported cameras into a snapshot, to feed the glTF text to `nlohmann::json::parse`, and to search OBJ and glTF output for sanitized names. The undo test joins four exported files into its snapshot. Nothing in either copy is specific to its file, so it is plain duplication.

I'll delete both local definitions and call the shared `readFileText` at every place that used `readAll`. The shared helper's exact behaviour still needs a look. The snapshot comparisons and the JSON byte-length checks depend on reading in binary mode with no newline translation and no trimming. If it differs there, the tests could pass or fail for the wrong reason. I also need to confirm how it handles a missing file. `readAll` returned an empty string, and the tests lean on later assertions to catch that. If the shared helper throws or logs instead, failures will show up differently, which is probably fine but worth knowing. Each test needs to see that helper's declaration.

After deleting the local copies, the `<fstream>` and `<sstream>` includes may be unused in the export test. The undo test still uses `std::ostringstream` for its snapshot, so its `<sstream>` include should probably stay. No new test is needed, since the existing tests are the check. They should still pass unchanged, and the round-trip and snapshot comparisons confirm that the shared helper returns the same bytes.